Opening the stability results screen again always recalculates, even when nothing has changed since the last complete run. The result is the same numbers after a wait, and redundant work whenever results are shown or printed. The results of a whole run should be reused as long as the inputs are unchanged and no slip angle has been fixed by hand since. Also, a run that starts and then fails or is cancelled should not leave the earlier results marked as present and shown as if valid.

Today CalculateWithProgress runs the water-level search and the stability calculation and returns whether both steps ran. A run that begins and does not finish leaves bInpSt 4 and 5 as they were. The results screen has no way to tell that what it holds is still good, so reopening it probably triggers a fresh calculation. The test already shows a second calculation on reopen even though no input changed.

I want a predicate, ResultsCurrent, that the screens can ask. Results count as current only if bInpSt(4) marks them present, ResultInputs is non-empty, and CalculationInputBytes(doc) still equals the stored ResultInputs. Comparing serialized input bytes seems more reliable than tracking every edit path with a staleness flag. If serializing throws, I treat the results as stale rather than guess. A slip angle fixed by the user for one case (bChgOmg on a CKusabiRes) has to go into the next whole run, so any such flag means not current. For a mixed wall I walk both parts. Each AntRes or Kusabi entry may be null, so I check before reading.

For a failed run I clear bInpSt 4 and 5 when ok is false, after the commands are re-enabled. That way partial results are never taken as current. The header comments need to say both things. The test should pin down that reopening with no change does not calculate, and that changing an input such as GrwB does.